A script that calls Sleep with a long delay leaves the program hanging. The running-script window, which normally appears after a second of busy work and offers a Stop button, never shows, so nobody can interrupt the script. A sleeping script should count as busy, bring up that window, and let its button end the sleep.

Today the running-script window appears after a second of the run's own work, and time spent waiting on the script's own dialogs does not count toward that second. Sleep probably blocks in a way that neither advances that clock nor gives the watch any chance to show the window or see a stop request, so Sleep(60000) simply hangs for the whole time. The fix I want is for Sleep to wait in small steps, count that time as work, let the window come up and check the stop flag at each step. A fixed-length block or a plain thread sleep would stay deaf to the button. The stop has to surface as the usual ScriptError, "Script stopped by the user", just as a busy loop does.

For the test I set the time limit to 0 so only the user can end the run, and run Sleep(60000) with a Watcher that finds runningWindow() and clicks BtnStop. It checks that the window was seen and that the error text matches. In the other test file I also add "a long Sleep" to the runaway cases. Those cases check that the run stops and that the engine is still usable afterwards, so Sleep must leave the engine's state clean after being stopped.